The sensor library beside the program is only used when nobody else can replace it, but today the check and the load look the path up separately. The file that passed the check is therefore not necessarily the file that ends up loaded. The same gap exists in the small wiring-check tool that opens the same library. Both places should load exactly the file they examined, and still report the same outcomes as now: missing, untrusted with the reason, or not loadable with the loader's message. The missing-functions message should still name the loaded path.

Right now `LibrarySensor::tryLoad` does three separate steps on a path. First it asks `QFileInfo::exists`, then it hands the encoded path to `smt160::untrustedReason`, and then it gives the same path to a `QLibrary` via `setFileName` and `load`. Each step resolves the name on its own, so nothing ties the file that was inspected to the one the loader maps. The wiring-check tool repeats the pattern with `untrustedReason` followed by `::dlopen` on the path. Once the check has passed, whatever sits at that name at load time is what gets loaded.

I want the checking and the loading to happen together, behind one shared call that both the sensor class and the tool use. It should take the path and return an outcome of Loaded, Missing, Untrusted or NotLoadable, a handle, and a detail string. Patching each caller separately would duplicate the careful part, and the tool is deliberately plain C++ without Qt. So the helper has to live outside Qt and work on `std::string` and raw `dlopen` handles. That rules out keeping `QLibrary`, because it can only be handed a file name and does its own lookup. `m_library` therefore becomes a plain handle. Symbols are resolved with `::dlsym` for `GetTemp`, `GetTempGame` and `SMT160_LastError`. Because I lose `QLibrary::fileName()`, I keep the successful path in a new `m_libraryPath` for `functionsMissingMessage`. The old comment about dlopen searching from libQt6Core no longer describes the reason either. The real point now is that each place is tried by absolute path and loaded from the checked file.

The edge cases are about keeping the reports as they are. A missing file still pushes a lookup with `Missing` and no detail. An untrusted file carries the helper's reason, where it used to carry the string from `untrustedReason`. A file that fails to load carries the helper's detail where it used to carry `errorString()`, so the wording of that message may change, and I should check what the helper puts there. The switch must cover every outcome and fall through to `return false`. Only the Loaded case stores the handle and path. In the tool, Missing used to produce whatever `untrustedReason` said for a nonexistent file. Now the helper says nothing, so I build "path: " plus the ENOENT text from `std::generic_category()`.

Outside this file, the class header has to change `m_library`'s type and add `m_libraryPath`, and it no longer needs `QLibrary`. I also need to look at whether anything relied on `QLibrary` unloading or on its destructor, and decide whether the handle is ever closed. The tool's includes gain `<cerrno>` and `<system_error>`. The helper's header replaces the old trusted-file header in both callers. The search order in `loadOnce`, with the program's own folder first, stays as it is.

Tests should pin down each outcome through `tryLoad`'s lookups. A nonexistent path should give Missing with no detail. A file others can write to should give Untrusted with a reason. A non-library file should give NotLoadable with a message. A good library should load with its functions resolved. A library lacking `GetTempGame` should give a load error that names the actual loaded path.